Several menu items in the main window are dead today. Help › About Orlune Tavrin does nothing, and so does the song list popup's Get Info. Edit › Minimize to Tray does nothing either, and the tray menu's Show Tavrin and Exit Tavrin have nothing to act on. Users expect About to show the about box and Get Info to show the selected song's details in a modal dialog. They expect Minimize to Tray to move the window into the notification area, or simply to minimize it where there is none. Show and Exit should restore the window and quit the application.

In BuildMenus, AddItem creates the actions for mnuAbout, mnuTray, mnuShowTavrin and mnuExitTavrin, and their return values are thrown away, so nothing is ever connected to them. The popup's getInfo_ is kept as a member, and is probably enabled and disabled with the selection, but its triggered signal goes nowhere. The items look finished but are inert, because the behaviour behind them was never wired up. I start by keeping the QAction pointers that AddItem returns so I can connect them.

About and Get Info are simple. For About, I run an AboutBox modally from a lambda. For Get Info, I add a ShowInfo slot that runs an InfoDialog on selectedSong_. ShowExport already ends with activateWindow, raise and list_->setFocus, with a comment saying that under a window manager nothing held the keyboard once the dialog closed. A modal info dialog leaves the same gap, so ShowInfo copies that epilogue. I scope the dialog in its own block so it is destroyed before focus is handed back. I could factor out a shared helper, but three lines repeated in two places reads fine for now.

For the tray, I don't want the window talking to the platform directly. WindowServices gains a TrayIcon pointer that defaults to null. In that case Minimize to Tray falls back to plain minimizing, and tests can pass a FakeTray. main passes a real QtTrayIcon. A TrayController, created in BuildMenus with that service and trayMenu_, owns the state. Minimize to Tray calls MinimizeToTray with StatusText() as the tooltip. Show Tavrin and Exit Tavrin connect to Restore and Exit. ExitRequested goes to QApplication::quit with a queued connection, so quitting does not happen inside the menu's own signal emission while the tray menu is still on the stack. The controller has to be built after trayMenu_ exists, which is why it sits at the end of BuildMenus.

Edge cases I care about. There is the null tray. There is a tray that reports itself unavailable, which the FakeTray's available flag can exercise. A double click on the tray icon should probably restore the window the way Show does. The tooltip should take the status text at the moment of minimizing. Get Info should only be reachable when a song is selected, since the action starts disabled. InfoDialog has to cope with a file that cannot be read, and ReadSongDetails already promises fresh empty values for that: "0:00", "0 kbps/sec, CBR" and "No".

Tests should pin the following. Triggering mnuGetInfo opens the dialog with the selected song's values, and focus returns to the list afterwards. Minimize to Tray calls Add on the fake tray with the status tip and the tray menu. Show removes the tray icon and brings the window back. Exit ends up quitting. With no tray, the window just minimizes. The about action opens the box modally.